The simulated device answers every command with a fixed, predictable delay, so clients never get tested against realistic timing. Replies should arrive with some jitter, and a reply should sometimes come late. That way clients prove they handle variable and late responses before they meet real hardware.

Today AddFaults takes only the reply string and the Output, so whatever faults it injects cannot depend on which command produced the reply. The class already keeps separate seeded generators, recordRng_ and readingRng_, for log records and readings. Reply timing has no randomness of its own. I want a per-reply delay that can vary with the command body. So AddFaults also gets the body by const reference, and a ReplyDelay(body) helper computes the delay.

I am adding a dedicated jitterRng_ so timing noise does not shift the record or reading sequences. Tests that pin those outputs to a seed should then stay stable. A lateDone_ flag probably makes the late-reply fault fire only once, not on every command. Every caller of AddFaults needs updating to pass the body. Tests should check that delays stay within the chosen bounds and that the late reply happens exactly once. They should also confirm that readings and log records are unchanged for a given seed.